Case-insensitive text comparison orders accented letters by their raw Unicode code point. As a result, "á", "é", "ñ", "ü" and the like sort after "z" instead of beside their base letters. Lists and sorted results that contain Spanish or other Latin-1 accented names come out in an order users do not expect. Accented letters should sort with their unaccented base letter, and "ñ" should come right after "n". Words that differ only in accents must still compare as different, and the comparison has to stay a consistent total order.

Today `ComparaSinCaso` walks both strings. When both bytes are ASCII it takes a fast path. Otherwise it decodes each character, folds it with `Pliega`, and returns at the first differing folded code point. Because the decision rests on the code point alone, any character at 0xE0 or above ranks after every ASCII letter. So "ángel" lands after "zorro", which is the wrong order for Spanish text. This is the cause of the bad sort order.

I want a two-level comparison. The primary key maps each folded character to a weight. The accented forms of a, c, e, i, o, u and y get their base letter's weight. "ñ" gets a weight that falls just after "n" and before "o". I shift every weight left by one bit so that odd slot is free for ñ without clashing with any ASCII letter. Characters outside this set keep their code point, shifted the same way. The result is decided by the first primary difference. Only when all primaries tie do I fall back to the first code-point difference I recorded, so "a" and "á" stay distinct and the order stays total and deterministic.

I prefer this to stripping accents before comparing. Stripping would make "papa" and "papá" compare equal, and that could merge keys or make ordering unstable. A full collation library would be too heavy for this. Edge cases need care. A length difference has to win over the recorded secondary difference, so those checks stay ahead of returning it. Identical folded characters simply continue. Pure-ASCII pairs still use the fast path and should probably compare the same as before, though I should check that the fast-path branch agrees with the shifted weights. Tests should cover:
- "ángel" before "b"
- "ñ" between "n" and "o"
- "a" vs "á" nonzero and antisymmetric
- "ab" vs "áb" resolved by the secondary difference
- "á" vs "ab" resolved by the length difference